When a rental line's description is longer than its field on the line the clerk reads, it is cut off with no sign. "Bonnets et gants (21)" shows as if complete. A shortened description should end with an ellipsis so the clerk knows it continues. The long line that is read back must keep giving the plain description.

Today `Caisse::LigneDetail` places the description at position 3 and, at width 20, simply keeps its first 20 characters. A 60-character text therefore reads back as `soixante.left(20)`, and nothing tells the clerk it was cut. When the description does not fit, I want to keep one character fewer and put U+2026 in the last slot. The field width stays 20, so the columns after it do not move.

The long line is different. At width 50, `RubriqueLigne` has to keep returning `soixante.left(48)` with no mark, because that line is read back rather than shown. I still need to check what tells the two lines apart in `LigneDetail`, probably the width argument, so that the ellipsis goes only on the line the clerk reads. The boundary case deserves a test. A description that exactly fills the field should stay unmarked. "Bonnets et gants (21)" is one character too long and should become "Bonnets et gants (2…". The 60-character case with the 'Z' at index 10 checks that the start of the text is kept. The existing `RubriqueLigne` expectations, including the `longue` case, must stay as they are.